A TIFF that has a resolution unit but no X or Y resolution loses that unit when it is saved. Netpbm writes files this way by default, and `tiffset -s 296 2` leaves them this way too. The save should write the unit back and add no resolution, and the photograph's other tags should stay as they were.

Today the writer sets TIFFTAG_RESOLUTIONUNIT only in the branch where the metadata has a resolution, so it always goes out together with the X and Y resolution. When the file has a unit and no resolution, nothing is written. On the decode side, TIFFGetFieldDefaulted fills in a unit even when the tag is absent. Because of that, a plain "unit is set" check cannot tell a real tag apart from libtiff's default. I will have the decoder record whether the tag was really present, using TIFFGetField's return value, in a new tiffHasResolutionUnit flag. The writer then gains an else branch that writes only the unit. I rejected always writing the unit, because it would add a tag to files that never had one.

The decoder still assigns unit after a failed get, so I need to check that the variable starts with a sensible value. A test should decode a TIFF that has a unit and no resolution, save it, and check four things: the exit status is 0, the saved file carries the unit, it has no XResolution or YResolution, and the other tags are kept.